Two problems in the text drawing calls. First, when a program has only a plain Qt core application, TextOutW and TextOutClipW still try to draw. Fonts need a GUI application, so this can abort. These calls should draw nothing and return normally. Second, a clip rectangle that reaches near the largest coordinate overflows when its far edge is computed. It should be cut at the limit instead.

Today drawText guards only on QGuiApplication::instance() being non-null. That is a static that returns the core application instance whatever its type. So a program running just a QCoreApplication passes the guard and goes on to build fonts, which need a GUI application. I will cast QCoreApplication::instance() with qobject_cast to QGuiApplication *, so that a core-only application returns early. A test in the no-widgets suite should create a QCoreApplication and paint into an image. It should check that both TextOutW and the wide TextOutClipW return -1, that nothing aborts, and that the image stays identical to a blank copy.

C00_TextOutClipW builds its QRect from left, top and max(width, 0) and max(height, 0). The far edge of that rect is left + width - 1. With left near INT32_MAX plus a width of 100, that sum overflows int32. I will compute each extent in int64_t, cap start + size at INT32_MAX, and pass end − start back as the size. Negative sizes still clamp to zero, so they keep giving an empty rectangle. The test should clip at INT32_MAX − 5 with size 100 and expect no ink. It should also check that a 0,0 origin with INT32_MAX sizes still draws.